Some source files do not match the project's formatting rules. An include directive is out of alphabetical order, and a lambda argument shares a line with the argument before it. The files should follow the configured formatter, so that a format check passes and later changes produce no formatting noise.

In this file the include of QShowEvent sits between QLineEdit and QListWidget. It belongs after QRadioButton and before QSpinBox, the place a sorted include block expects. In SetupScreen::unsavedWork, the lambda passed to UnsavedWork starts on the same line as the QStringLiteral("Setup") title. The formatter probably wants that lambda on its own line once a wrapped argument list is broken. CustomerScreen::unsavedWork has the same pattern, and there the final lambda should move to its own line. In CalendarView::paintEvent, the dateBelow assignment should break after the equals sign rather than inside the comparison.

I am only reformatting here, so nothing changes in behaviour. The lambda bodies, the message strings and the include set stay exactly as they are. Moving the include is harmless because the headers are independent Qt headers. No new unit test is needed. The check that matters is that the formatter, run over these files, reports no further changes, and that the project still builds.